Saving an offer template over an existing .wiv file asks only once, "existiert bereits. Überschreiben?", even when that file is write-protected. A protected template should only be replaced after the user confirms a second time that it is protected.

Two smaller issues sit in the same area. The position ID is read from the first grid column by position, so a rearranged grid would yield the wrong ID. It should be read by the column's name, as the other position code now does.

The temporary file used for safe replacement should also come from the shared platform naming rule, not a locally built name.

In `VorlageSichern`, the user picks a path. If the file exists, one `JaNeinFrage` decides whether to overwrite. A yes reads the old offer ID via `VorlageAngebotsId` and breaks out of the loop. Nothing distinguishes a write-protected file. I'll chain a second condition: if `platform::isReadOnly(pfad)` is true, ask again with "ist schreibgeschützt. Trotzdem ersetzen?". If the user declines either question, the loop continues as it does today for a single "no". A file that is not read-only behaves exactly as before. A test should cover three cases: a protected file with yes then no is not replaced, yes then yes is replaced, and an unprotected file asks only once.

`ueberTemporaereDatei` builds its temp name by hand from `kTempPrefix` plus the filename in the same directory. It removes any leftover file first. I'd rather use `platform::temporaryPath(z)` so the naming rule lives in one place. I'm dropping the up-front `fs::remove` on the assumption that the helper hands back a path with nothing stale at it. I still need to check that in the helper. The cleanup on a failed write stays. A test should confirm the temp file is gone after both a failed and a successful write.

`PositionenId` reads `TextMatrix(zeile, 0)`. That relies on the ID sitting in column 0. The other position code is switching to name-based lookups such as `Zahl(row, "ID")`, so I'll use `Text(zeile, "ID")` here too. I'm keeping the string return type the interface expects. This file calls `FrmControls` directly, so I'll include its header explicitly rather than rely on a transitive include. A test should check that the ID still resolves correctly when the column order changes.